Window > Cascade hands the layout to the MDI area's built-in cascade, and the resulting worksheet window sizes are not useful to work in. Cascading should keep every worksheet window large, at least two thirds of the area, and when there are many windows it should start again at the top left.

The Cascade command calls area_->cascadeSubWindows(), and I have no control over the sizes that produces. Tiling already goes through TileRects in this file, a pure function that turns a count and an area into rectangles. I'll add a matching CascadeRects(count, area, step) that the frame applies to its sub-windows, so the geometry stays testable without widgets. Each window's side is the area's side less (count-1) steps, but never below two thirds of that side and never above it. The number of distinct offsets is one plus the smaller of the spare width and spare height divided by step, and index i uses offset (i % places) * step. Every rectangle therefore stays inside the area.

For edge cases, a count of zero or less, or an empty area, returns nothing. I clamp step to at least 1 so the division cannot fail. One window fills the area. A test should pin down the exact rectangles for 900×600 with step 30: three windows at 840×540, offsets 0, 30 and 60. Twenty windows should all be 600×400 and inside the area, with the seventh index at 180,180 and the next one back at 0,0.